When a CSV bank statement's columns cannot be worked out, the program has no way to ask the user which column holds the date, amount, payee and so on, or which order its dates use. The user should be able to choose these in a window over the main window. The statement open dialog should also be able to offer several file filters, for example bank statements and all files.

Today every question to the user goes through the prompts interface: message boxes, the input box, and the open and save file dialogs. `QtPrompts` implements it with Qt's dialogs. Nothing in it asks about a CSV file's columns, so a CSV statement that cannot be read on its own probably cannot be imported at all. I am adding `chooseCsvColumns` to the interface. It starts from the question's suggestion and returns the choice, or none when the user cancels. `QtPrompts` runs the new columns dialog modally over `parent_`. The scripted test prompts record the question and queue the answers, `allAnswersUsed` also checks the queued column choices, and the two stub implementations return nullopt. The reader gets a `readStatementBytes` overload that takes the choice and refuses any format other than CSV.

`qtFileFilter` today splits at the first bar only. A filter string made of several filters joined by ";;" would come out mangled. I'll split on ";;", convert each part the same way, and join them back with ";;". Empty parts are skipped, and a part without a bar is only trimmed. Tests should cover the combined "Bank Statements | *.ofx *.qfx;;All Files | *" case. They should also check that in the dialog Enter returns the choice as the window shows it and Escape returns none.